When a member writes a post or reply in the forum and the page goes away before the forum has taken it, the text is lost. This happens through a reload, navigation or a renderer crash. What they type should be kept until the forum shows it. They should also be able to open their unsent drafts from the page's context menu.

This header declares the forum view, which holds a QWebEngineView, a WebPage, a role, the site and a ReloadLimiter. Nothing in it keeps what the member is typing. So any step that replaces the page, such as a reload, a navigation or recovery after a renderer crash, drops the text in the form. I plan to give the view a DraftJournal pointer that stays null in a preview, where nothing is worth keeping. The journal probably writes through the DraftStore that AppContext now carries. I also add a private beforeLeaving(step) so that page-replacing actions first let the journal collect the field's words and then run. The alternative is to save on every keystroke only, but that could miss the last edit just before a reload.

A public showDrafts() opens the drafts window. ForumMenu::build takes it as an optional callback so menus without it still work. Edge cases to handle:
- A null journal must make beforeLeaving run its step immediately.
- A crashed renderer cannot answer a request for the field's text, so that path probably has to run the step without waiting.

Tests should check three things. A draft survives a reload. It is dropped once DraftStore::isShownIn finds its words in the page. Preview views never create a journal.